When the first profile has no stored port, loading gives it the system's first port. If a later profile has stored that same port, the later profile is treated as a clash: it loses its port, the load is marked invalid and a message complains. This can happen on a fresh store with no hand editing at all. A port the user actually chose should win over a default the first profile was merely shown. The later profile should keep its stored port, no message should appear, and the first profile should move to a free port, or to none if no port is free.

In `Profiles::load` the first profile is read first. When its node has no "port" key, it ends up holding the system's first port. Each later profile is then checked with `checkPort(result.profiles, -1, port)` against every profile loaded so far, the first one included. A later profile that stored that same port therefore fails the check, is left without a port, and produces a message with `result.valid = false`. Only after the loop does the code ask whether the first profile's port was stored and, if not, move it off a port used by another profile. By then the later profile has already given up its port, so that correction has nothing left to fix. The order is wrong: an unstored default beats a stored choice.

I will find out once, right after reading the first node, whether it stored a port, and keep that in `firstPortStored`. During the loop, the clash check runs against a list of holders that leaves out the first profile when its port was not stored. It probably could also be done through `checkPort`'s index argument, but I prefer not to lean on what that index means elsewhere. A copy of a short list is cheap. The correction after the loop then uses the same flag, no longer calling `keys()` inside its own try block. If `keys()` throws on this early call, the flag defaults to true. The first profile's port then counts as it did before, and the final correction is skipped, much as the old catch did nothing. Clashes between later profiles are still reported. A real clash with a stored first port still clears the later profile's port.

The test should set this up on a fresh store. Save two profiles where only the second has the first available port, then reload. Loading should give no messages and leave the second profile on that port. The first profile should get the next free port, which is `ports[1]`.